Sweeping robots among other robots on a crowded table costs more than it should. For every step of every sweep, the blocking check copies out the edges of every neighbour whose bounding circle is near. It then tests all four edges of each one, even for a robot simply driving alongside that no edge of it could block. Each robot's footprint box is also computed again and again for the same pose, and robots that did not move are re-placed every tick. I want this work cut down while keeping the results exactly as they are now: the same blocking contact, the same overlap answers and the same placements.

Right now `blockingContact` loops over `near(self, box.centre, reachOf(box))`. That fills `found_` with an `ObstacleEdge` for each of the four edges of every robot whose circle check passes, and then runs `testWallContact` on every one. `newOverlap` goes through `near` too, only to pick out one edge per robot with `edge.number % 4 == 0`. So both paths pay for building an edge list they don't really need. The circle filter is also loose: two robots side by side pass it every step, and all four edge tests come back empty.

I'll split the robot walk out of `gather` into a visitor form, `forEachKept`, and build `forEachNear` on top of it. `near` and `gather` then become thin wrappers that call `addEdges`, so what they return stays the same. The non-finite branch of `forEachNear` has to visit every robot other than self in index order, which is how `everyOther` lists them. `blockingContact` can then visit robots directly and build each `ObstacleEdge` in place as `{&edges[k], robot, robot * 4 + k}`. That keeps the numbering the tie-break in `DeepestEntry` relies on, though I still want to confirm `addEdges` numbers edges exactly that way. `newOverlap` becomes one call per robot, with no modulo trick.

To skip neighbours that cannot block, I'll add a cheaper separating test before the edge tests. Every edge test needs the box to reach across that edge's line and to overlap the edge along it. So if, along either of the other robot's own axes, the box centre sits farther from the other's centre than that half size plus the box's extent, none of the four edges can report a hit. I'll do this in double and require the gap to exceed `roundingSlack(scale)`, because the corners and edges are in float. Anything doubtful must fall through to the full test. That covers NaN anywhere (written so a NaN comparison never reaches `return false`), negative half sizes, and coordinates or sizes at or beyond `kCoordinateLimit`. A full SAT on both boxes' axes would cull more, but only the other box's axes match what the edge tests actually check, so this stays conservative.

Separately, `settleAmongOthers` builds `footprintBox(*pose, ...)` for each visited pose, and then `Arena::tick` builds it again for the final pose. I'll add a virtual `newOverlapAt` on `FootprintObstacles`, with a default that keeps the current behaviour. `OtherRobots` will override it to remember the last pose and box, and `boxAt` will hand that box back when the pose bits match. The match has to be by bits, not `==`, so that -0 and 0 poses never share a box wrongly. `boxAt` falls back to computing the box when nothing matches, for example on a path that never asked. `Arena::tick` can skip `place` entirely when the pose bits are unchanged. That assumes the robot's config doesn't change between ticks, which I should check.

`place` gets tidied so that it always updates the box and edges, returns early when the grid is off, and only then works out a cell move. That is the same result as today with the branches folded together.

The test should be randomised. It needs movers of varied sizes and rotation centres set against a standing robot, at distances from deep overlap to just past where the bounding circles part. It should run at table offsets of 0, 250, 4e4 and 3e6 so the slack is exercised far out. Each `blockingContact` result should be compared, down to the exact bits, with a brute-force pass over every edge that uses the same deepest-entry and lower-number rule. The test should also confirm that both blocked and clear cases actually occur.